When a candump trace is replayed, every frame is logged as incoming, including frames that candump marked T because this node sent them. Those transmitted frames should be logged as outgoing so the replayed log shows each frame's real direction.

Today ReplayTrace always passes kKindIn to PutFrame, so every frame is logged with kind 0x3031 (I). The candump parser accepts an optional R or T mark after the frame, then skips it and keeps nothing, so the direction is lost before replay ever sees it. To fix this, the parsed frame has to carry the mark. I'll add a transmitted flag to CandumpFrame and set it in ParseCandumpLine only when the mark is T. A missing mark counts as received, the same as R. Replay then passes the outgoing kind, 0x3030 (O), instead of kKindIn. The rest of the call to PutFrame stays as it is: bus, channel, error status and the CAN record.

I could instead re-scan the raw line inside replay, but the parser already walks past the mark, so recording it there keeps the decision in one place. The header comment and the replay format comment should describe the new meaning. The parser test should assert that transmitted is true exactly for rows that carry a T mark.